When a player has left a link where the program expects its own file (for example the temporary move file), a put fails with a generic "is a directory"-style error. It should instead tell the player plainly that a link is in the way, and leave the file the link points to untouched.

In putSet, when the target entry exists but is not a plain file, the code sets errno to EISDIR and reports a step failure. A symlink at a name the program owns lands in that branch, so the player gets a folder-style message that does not say what is really wrong. I'll check for a symlink first with QFileInfo::isSymLink and return a Put failure with ELOOP and a Spanish message saying a link is there instead of the file, which the program does not touch. I keep the folder case as it is rather than folding both into one message, because the two need different actions from the player.

In startTouchesNothingOutsideTheSet, for the shape where the target is a link, the test should pick child combination 4 before the link check, so I move setChildCombination ahead of it. Then it clicks Command1, expects exactly one message containing "hay un enlace", confirms the victim file still has the player's bytes, clears the messages, removes the link, and continues with the existing put.